The tests decide that the main window is blocked during long work by checking whether the progress dialog is flagged as modal. That flag may not mean the window really ignores input. The test should instead prove that a click on the window does nothing while the progress window is up.

Right now the storno helper in this test fires from a zero-length QTimer once the progress window exists. It finds the QProgressDialog by name and sets videno only when the dialog's windowModality() is not Qt::NonModal and the dialog is no longer visible. That only checks a property. If the work blocks input some other way, or the dialog stops being modal, this check and the real behaviour no longer match. Other tests are moving the same way: one now clicks Tl_Zavrit and checks that the connection is still open, and another drops its isModal() assertion.

So here I want the test to act. Inside the timer callback I record d->zaznamy.size(), send a real QTest::mouseClick to okno.Tl_OtevritSoubor, and count the entries again. If opening a file had reacted, it would probably have added a dialog record. The count must not change, and the dialog must still be hidden, for videno to be true. The lambda now needs this captured so it can reach d. The label and "Storno" checks stay as they are.